When Syncwarden's console output goes to a pipe that nobody reads, or to no console at all, the daemon can stall on its status writes and then fail to stop when signalled. It should shut down promptly with the right exit code no matter where its output goes.

Today the status loop in run writes straight to std::cout under consoleMutex and flushes every update. If standard output is a pipe whose reader never drains it, that write probably blocks once the pipe fills, while still holding the lock. Then a stop request cannot end the process. main is gaining a bounded finishConsole at both exits, and run's output is moving to statusLine and logLine, but those parts need tests. The one helper I have, launchSyncwardenWithClosedConsole, only covers a closed console and leaves reaping to the caller.

So I am adding a test-side RAII wrapper. It starts the built binary on any three descriptors, where -1 means closed. It can send a signal, and waitForExit takes a timeout and returns the exit code. It returns nothing if the process is still running or was ended by a signal, so a hang cannot pass as a clean exit. The destructor kills and reaps a child that is still running, so a failing test leaves no stray process. Copying is deleted because the object owns the pid. Tests should check that, with an unread pipe and with closed descriptors, a signal still brings exit code 0 within a timeout.